Trailing comments in the project are aligned by hand and inconsistently. In this header of layout constants (picture, texture, movement table, scratch and mesh limits), neighbouring constants have their comments in slightly different columns, with varying gaps before the "//". Other sources differ the same way in brace placement, namespace-closing comments and short one-line functions. We want the whole code base formatted the same way by the project's formatter, so that running it changes nothing and later diffs show only real edits. No constant's value or meaning may change.

The header holds only constexpr layout values, most with a trailing comment giving the computed size, such as 778 for PicturePixelsOffset or 64,000 for PicturePixelBytes. The comments were lined up by eye. The first picture group sits one column off from the first line of the group below it. MovementMaxX and MovementMaxY do not match MovementTableBytes above them. MeshMaxObjects and FinalMeshMinVertices carry one more space than needed. Nothing is wrong with the values. The file simply does not match the formatter's output, so anyone who formats it gets whitespace noise mixed into their real changes.

I don't want to hand-tune columns again, because that just recreates the drift. The rule the formatter applies is clear from the rest of the tree: "}   // namespace" and the render-mode enum both use three spaces before a trailing comment. Each run of consecutive lines with comments is aligned to its longest line. A line without a comment, like PictureHeight, ends the run. That is why the three lines above PictureHeight align on their own column, and the five lines below it, through TextureEntryBytes, align on another. The movement constants form one run, and so do the two mesh limits. I'll accept the formatter's result as it comes, even where it looks a little uneven across the break.

The same pass runs over the other sources. In those files, function bodies move their opening brace to its own line. Short forwarding functions such as ProjectPoints, FillFlat and FillShaded collapse onto one line. Simple switch cases fit on a single line. Long field comments in MeshObject move to a common column. The tables inside the "clang-format off" regions must stay exactly as they are. Only comment text positions and whitespace change anywhere, never a token or a value. I still need to confirm that no comment in this header got long enough to wrap, and that the size annotations still match their expressions.

Since the behaviour is identical, the thing to pin down is that the build produces the same constants and that a formatter check over the tree reports no differences. A format-check step in the build or CI would probably be the right way to keep this from drifting again, but that needs a look at how the project is built.